Putting back a removed item whose record no longer matches what sits at its Trash place currently reports the item as gone from the Trash. That is wrong and misleading when something is in fact there. The put-back should fail with a translated reason explaining the mismatch, and nothing should be moved.

Right now putBack treats every entry that fails isInTrash as goneFromTrash, and the header comment documents this: an entry that is not the item counts as gone and stays where it is. That covers two distinct cases. In one, nothing is at trashPath. In the other, something else is there: a different item trashed later under the same name, or a record made up by hand that points at an ordinary file. Calling the second case "gone" tells the user the wrong thing. I'll keep goneFromTrash for when trashPath is empty, and when Fs::exists(trashPath) holds I'll return failed with a mismatch description. I won't invent a new Kind. The reason string already carries file error descriptions, so its comment in the header needs to cover the mismatch reason as well, and the putBack comment needs to say this case fails.

The message goes through L() so it can be translated. Tests should pin down three things: the later same-name item, the stray entry left after its info file is removed, and a hand-made record pointing at a plain file, checked under German. In each of these cases the put-back fails with that reason, and nothing at either path changes.